Errors about a mod manifest copy the offending key or value into the message whole. A manifest near the size cap can hold a key made only of line separators, and then one message grows to about 4 MB once each separator is escaped. This happens for an unknown key in replace_from or in a sparse patch field, for conflicting conditions on one option, and for constraint defaults that break a rule, where the options' labels are quoted. Each such message should quote only a bounded, escaped piece of the text, however long the text is.

Today the manifest errors take the key, option name or label from the manifest and escape it into the message in full. Nothing limits its length except the manifest's own size cap. A line separator takes 12 columns once escaped, so a key made of 4000 of them becomes a very large message. The comment I plan to write says 4 MB for a key of separators to the cap. The display side already has a way to escape text, and there is now a quoting routine that cuts at a column budget, 240 by default, and adds an ellipsis. The messages should use it rather than each site cutting text on its own terms.

Cutting bytes before escaping is not enough. An escape can be longer than its byte, and a cut could split a UTF-8 character or an escape. The quoting routine counts columns as the text is shown: an escape costs its full length and is never split. It also reads only the piece it shows, so a huge value costs no more than its piece. That gives every message the same kind of bounded piece, and the same shape a user sees from the other readers. Other places quote long texts too: the resolver's admission messages, which quote texts of a manifest, and the translation summary line, which quotes a language. These probably need the same treatment and have their own tests.

In this file I add a test in the table style used above. One long text of 4000 line separators is used as an unknown key in replace_from, as an unknown key in a field, as when_option together with a when table keyed by the same text, and as the label of the low option under a nondecreasing ordered_integer constraint. Each expected message ends with, or contains, exactly the shared quoted piece. The constraint case still names the other option as "Top". This pins down the exact cut and the ellipsis, not just that the message got shorter.